The launcher starts the desktop client by joining the program folder with a fixed file name ("tovira", or "tovira_XP" on XP). If the file on disk differs only in letter case, the launch fails. The recorder already accepts such names when it starts the same client. Both should find the client program by one shared rule, so that one component never finds it while the other does not. The kernel-version parsing used for the XP check should also use a shared routine.

Today StartDesktopClient builds GetProgramDir() plus a literal file name and passes it straight to platform::SpawnDetached. Nothing checks whether the file exists, and nothing tries case variants. The desktopclient side has its own FindProgramFile, which tries the exact name and then a case-blind scan of the folder, and it keeps its own copies of the file names. So the two components disagree. A client file named "TOVIRA" is found by the recorder but not by the launcher. I am moving that lookup into common::FindDesktopClient, with kDesktopClientFile and kDesktopClientXpFile as the names. FindProgramFile becomes a thin wrapper around it, and its constants alias the shared ones. I am not copying the scan into the launcher, because then the two copies would drift apart again. isXP also hand-parses name.release with strtol. I am switching it to common::VersionField for field 0 and field 1. I still need to confirm that VersionField gives the same results for releases like "5.15.0-generic", and for a release with no dot, where the minor value should stay 0.

In the launcher, FindDesktopClient returns an optional. When it is empty, I skip spawning and log "cannot start" as before. For the logged path I fall back to the program folder plus the name, so the message still shows where the file was expected. Tests should cover these cases: the exact name is found, a name that differs only in case is found, a missing file makes StartDesktopClient return false without calling SpawnDetached, and both names are looked up the same way for the XP and non-XP cases.